The app's interface is in Catalan, but decimal numbers still appear with a period: "80.5" in the weight dialog's fields, "Pes actual: 80.0 kg" in the weight history summary, and "81.0" on the chart axis labels. Catalan users expect a comma, as in "80,5". The same problem shows in the reports, the shopping list and its PDF, and the daily macro summary. Decimal values everywhere the user reads them should use the comma separator. Only the separator should change: the rounding, signs and units stay as they are. The weight dialog should still prefill and save correctly.

Today the weight tests pin the period form. They check that reopening a WeightDialog for 2026-03-11 fills cintura_edit with "92.0" and weight_edit with "80.5", that pit_edit shows "100.0", and that weight_history_text and weight_chart_layout produce strings like "Canvi: -1.5 kg" and hi_text "81.0". The production formatting behind these is probably locale-independent number conversion, which always uses a period no matter what language the UI speaks. So the cause is not in any one widget. Decimal-to-text conversion across the app ignores the Catalan convention.

The fix belongs in the formatting code, so that every user-visible decimal goes through Catalan conventions. Patching each label separately would miss places. In this test file, my part is to change the expectations to the comma form and leave everything else alone. The digits stay the same: 84.25 still displays as "84,2", 82.75 as "82,8", and the change reads "+0,0" or "-1,5", so rounding and sign handling are unchanged. The chart's points and width don't change either. Only hi_text and lo_text become "81,0" and "79,0".

The edge case I need to watch is the round trip in the weight dialog. Its fields are now prefilled with "92,0" and "80,5", so reading them back on save must accept a comma. Otherwise reopening a day and saving unchanged values would fail or lose data. The existing check still applies: after a save, rows.last().weight equals 80.5 and cintura loads back as 92.0. The clearing test, which blanks every field and then calls save(), should still pass. The general-form amounts in the shopping PDF are another case: "2.5e+06 g" becomes "2,5e+06 g", and whole values like "250 g" and "60 g" stay bare.

Other test suites need the same expectation updates. These cover the report cards and chart geometry labels, the shopping list column and its PDF lines, the daily macros summary, the nutrition limit text ("0,3333", "168,75"), and the food table's grams column. While I'm in that area, I also want to move one nutrition-period fixture date so that all forty days lie before today, and to drop a diagnostic week-tolerance dump that only prints output and asserts nothing. The tests here should pin the exact comma strings in the dialog fields, the history text and the chart labels, so a regression to the period form fails immediately.